The text index file currently keeps a full copy of every indexed document's text inside its full-text table, so anyone who reads the file can read the documents. The index only needs terms to find documents. It should stop storing the text. Replacing or removing a document must still clean out every term that document contributed, so old words stop matching. Index files written in the current layout must stay readable and writable, because users already have them on disk and should not have to rebuild.

Right now createSchema makes the FTS5 table as fts5(body, tokenize = ...) with default content, so FTS5 stores each body verbatim next to its index. The documents table holds only id and uri. addOne upserts the uri to get an id and then does INSERT OR REPLACE into terms. removeDocument deletes the row by rowid. Both rely on FTS5 having the original text: to drop a row's index entries, FTS5 re-tokenizes the stored content.

A contentless table (content = '') stops the copy, but it cannot delete by rowid. It needs the 'delete' command with values that tokenize to what was inserted. Keeping the text in the documents table would just move the problem. So I will keep each document's distinct terms in a new termList column. At delete time I join them with blanks and feed them back through the same tokenizer. I believe FTS5's delete markers are keyed on term and rowid, so distinct terms without repeats or positions should be enough, but the integrity check in the test has to confirm that. This also assumes the tokenizer maps each emitted term back to itself, including folded and hyphenated or address-like terms. I need to check that, and the test should include such words. To collect the terms, the tokenizer registration moves to a binding object with a collected pointer. The pointer is set only around the replaceTerms_ call, so searches and deletes don't collect.

I store the term list sorted and front-coded to keep it small. Each term starts with one byte giving how much it shares with the previous term, offset by kSharedBase (0x21) so it never equals the blank separator. The shared length is capped at kMostSharedBytes so the byte fits. When decoding, I clamp the shared count to the previous term's length so a damaged list cannot read past the term. I also use columnsize = 0, since nothing here needs per-row sizes. The id becomes AUTOINCREMENT, probably so a deleted document's rowid is never handed to a new one if any entry lingers.

Old files must keep working, so the format goes to "2", and readProperties accepts "1" as well. On opening an existing file, storedFormat decides keepsText_. prepareStatements prepares the old upsert/delete-by-rowid statements for format 1 and the new find/insert/update/delete-with-termList statements otherwise. In the new path, addOne finds the uri. If the document exists, it removes the old terms first. If not, it inserts the row with an empty list to get the id. Then it indexes the text and writes the new list. rollback now resets every statement, including ones never prepared in this format, so I need to confirm that start() on an unprepared IndexStatement is harmless. removeDocument reads termList from the RETURNING row before finishing the step, because the text is no longer valid after that.

The header gains the new members and the Fts5TermTokenizer include. The tokenizer file has to expose Binding and take it in registerWith.

The tests should pin down several things. After adding, replacing and removing documents, search finds none of the replaced or removed words, including folded and punctuated ones. Compact keeps search working. An integrity-check on the terms table passes. fts5vocab lists exactly the live terms. The file bytes no longer contain the text. A separate test should build a format-1 file and show it still adds, replaces, removes and searches correctly.